Several test files each carry their own small helper that builds expected trace text by prefixing every line with the literal "12:34:56 " and ending it with CR LF. Other tests spell that stamp out by hand in line-length sums. The copies drift apart, and none of them can express a trace whose clock has moved on, such as the lines written after the connection retry's 2-second pause. Expected trace text should come from one shared place, tied to the fake platform's start time, and should allow another stamp where the clock has advanced. What the tests check about the trace must not change.

In this trace test file, the expected trace text comes from a local `tracedAt1234`. It takes an initializer_list of strings and writes "12:34:56 " plus each line plus "\r\n". Two other tests depend on the same stamp without calling that helper. The whole-data-block dump test works out a line length from `std::string("12:34:56 DMP ")`. The flush test multiplies the size of `"12:34:56 \r\n"` by five. The sensor-run tests have their own `traceLines` with the same body, and the connection tests write the stamped lines out literally. So the fake clock's start time is hardcoded in at least four shapes, and no test states it in terms of the fake platform.

This matters now because the connection retry sleeps 2000 ms. The fake clock probably advances with that sleep, so lines traced after the retry carry a later stamp. A helper that can only produce the start stamp cannot describe that trace. I want one shared helper with the start stamp as its default and an optional stamp for the later lines.

The shared test-support header already holds `traceMessages`, which strips the same "12:34:56 " prefix. That makes it the natural home for the new helpers. I'll add `timeStamp`, which formats a `TimeOfDay` as hh:mm:ss, and `startStamp`, derived from `FakePlatform::startTime`. I'll also add `traceLines`, which takes a vector of messages and a `string_view` stamp defaulting to `startStamp`. `traceMessages` should then check against `startStamp` plus a space, so the whole header follows the fake's start time. The header will need to include the fake platform header.

The other option is to have each file keep its local helper and only give it a stamp parameter. That leaves the duplication and the literal in place, so one shared helper is the better choice.

In this file, the change is mostly mechanical. I drop `tracedAt1234` and its `<initializer_list>` include, include the support header, and add a `using testing::traceLines`. Every expected dump line then calls `traceLines` instead. The two length computations become `(testing::startStamp + " DMP ").size()` and `(testing::startStamp + " \r\n").size()`. That keeps the arithmetic equal to what it checks today, as long as the start stamp is still eight characters.

Braced lists like `{fullLine0, fullLine1}` should still bind to the vector parameter. The calls that mix a const string with a literal should also convert cleanly. I need to confirm the default argument doesn't make any call ambiguous.

The cases that expect an empty trace, where the count is 0, -1 or INT32_MIN, keep `""` and do not use the helper.

Elsewhere, the sensor-run file loses its own `traceLines` and picks up the shared one through a using-declaration. Its literal-stamp strings become helper calls. The failed-connection test splits its expected trace into the start-stamped line and the "12:34:58" lines that follow the retry. The connection tests gain an `afterRetryPause` field per case and compare the written trace file directly. In the "error code but connected" case nothing is retried, so that field is empty there.

The tests should keep passing with the same expectations they have today. The point of this work is that the expected trace is now built from the fake clock. The retry tests also pin down that lines written after the retry pause carry the advanced stamp.